Large grand-ledger pages now arrive in parts after their first screen, so a text search started before every part has loaded finds nothing past the data already received. Searching, printing and making a PDF should first give the page all of its data, then make every row, so they cover the whole report.

Today talRenderAllRows only runs the page's script, talReport.renderAll(), in the web view. That makes rows only from whatever data the page already holds. With the ledger split into a first part plus scripts loaded later, a search or print started early works on a partial report. The report page itself knows how to send what the page still lacks: renderAllRows through a new virtual, sendRemainingData. The find code, though, only has the wxWebView, so the lookup has to run from the view to the page.

I keep the script call as a separate talRenderRowsReceived. talReportPage::renderAllRows then chains sendRemainingData with it. Otherwise renderAllRows and talRenderAllRows would call each other. talRenderAllRows walks up the view's parents to a talPageArea, asks it for the page holding the view, and casts to talReportPage. It falls back to the received-rows call when the view is not in such a page. A test should pin that a search on a partly loaded ledger finds rows from a late part, and that partsSent counts the parts sent.